The worked solutions for the part 4 plot programs can be shown in Polish, but nothing checks that this happens. A Polish step could keep English words like "remainder", "crosses", "the" or "axis". A translation could also drift on steps that are only numbers and symbols, which should look the same in both languages. The plot sweep test should also confirm, for programs 1, 2 and 3, that the Polish working has the same number of steps as the English one. It should confirm that pure-formula steps are identical in both languages and that no common English word appears in any Polish line.

The plot sweep test today feeds generated inputs through the part 4 programs. It checks the numeric values and inspects the English working of program 1, for example pulling the point from steps that mention crossing the y axis. It never switches language, so a Polish rendering of those workings is untested. A missing translation or an English fragment left inside a Polish sentence would go unnoticed.

I want a reusable checker that takes an exercise name and the typed inputs. It builds the working once in English, then calls usePolish and builds it again. It must call useEnglish straight away, before any assertion can fail and return, so later checks in the test still see English. Both results must exist, and the step counts must match, since a translation should not add or drop steps. For step-by-step comparison I need a way to tell "formula" steps from prose. I split a line into runs of letters, lowercased. A step counts as having words if any run is longer than one letter, except "sqrt", so x, y, a and w1 stay symbols. Steps with no words must be byte-identical across languages. Prose steps can't be compared directly, so I scan every Polish line against a small set of English words likely to leak from these workings. Examples are "remainder", "line", "axis", "the", "is" and "of". I pick words that are not also Polish words, or the check would flag correct output. I use polish->lines() rather than only the steps so the title and any other text are covered too. That probably depends on lines() including the title, which still needs a look.

Edge cases: wordsIn starts with one empty string and pops a trailing empty one, so an empty line yields no words. Casting to unsigned char before isalpha and tolower avoids undefined behaviour on negative chars. UTF-8 Polish letters are not ASCII alpha under the default locale, so they probably split words into shorter pieces. That is harmless for the blacklist check.

I call the checker inside the sweep for program 1 and program 3 with all typed inputs. Program 2 gets only the first four inputs, as it apparently takes fewer. The checker is defined outside the anonymous namespace, probably so other test files can reuse it. Its declaration likely needs to live in a shared header.